The heard-position tracker only gives correct answers when whoever feeds it announces the graph's cycle length, and it assumes that length stays put. On PipeWire the graph's cycle can grow or shrink mid-playback, for example when another program asks for a different one. After such a change the reported position can run ahead of what the sink has actually played, or stay wrong. The tracker should follow cycle changes by itself, never report ahead of what is heard, and be back within a reply's lateness two cycles after each change.

Right now `CycleHeard` learns the cycle length only through `noticeStep`. The existing test calls `heard.noticeStep(cycle)` on every step before feeding replies through `place(read, 0, stamp, reply)` and asking `heardUsec(look)`. That works while the cycle is fixed and known. Nothing in the test exercises a cycle that changes. In the real service the quantum is chosen by the graph, so the caller probably doesn't know it reliably and can't announce each change. A stale cycle then shifts the estimate: ahead when the cycle shrinks, behind when it grows.

I want the tracker to take the cycle from what it is already given, the read position stepping by one cycle from one placement to the next. Then `noticeStep` no longer needs to be called, and the existing test should pass without it. I prefer this to keeping `noticeStep` and making the service call it on every change. That would push the job of knowing the quantum onto a caller that only sees read positions, and a missed or late call would reintroduce the same error. Whether `noticeStep` can go entirely, or must stay as a no-op for other callers, still needs a look through the service code.

The edge cases come from how the sink plays across a change. At each cycle it plays what was handed the cycle before. When the new cycle is longer, only the shorter earlier chunk is heard, then silence. When the new cycle is shorter, only as much of the longer chunk as the cycle holds is heard, which matches what PipeWire's sink monitor shows. So the true position is the start of the previous hand-out plus the smaller of that hand-out and the time elapsed in the current cycle. The tracker must never go past that, even in the first cycle after a change, before it has seen enough steps to know the new length. Being behind during the transition is acceptable.

The new test should walk a schedule of 2048, 8192, 1024, 4096 and back to 2048 frames at 48 kHz. It should reply just after each move and then every 20 ms tick within the cycle, and look 100 µs after each reply. It should skip the very first cycle. Across all replies, "ahead" must never exceed zero. Once the current and previous two cycles are the same length, `heardUsec` must return a value, and "behind" must stay within the 700 µs reply lateness.

The existing test keeps its ahead and behind assertions and loses only its `noticeStep` call, so it now checks that the inferred cycle serves a steady cycle with lost time as well as the announced one did.